`SoundFontFile::Subset`, which writes a smaller soundfont holding only the chosen presets, is now one long function. It defines a renumbering helper and two lambdas inside itself, and threads eleven arguments through them, with names like newPbag, newIgen and newImod. It is hard to read, and hard to change safely when it needs fixing. The comment on the range check also wrongly says it copies records. The wanted outcome is the same subset, byte for byte, with the same error messages. It should be built in clearly named steps that each read on their own.

Right now `Subset` does everything inline. It wraps each chunk in a `Records` view and declares a local `Renumbering` struct. `copyZones` and `closeZones` are lambdas, and they take parallel bag, generator and modulator views plus three output strings. Then it runs the preset pass, the instrument pass and the sample pass one after another, and packs the nine chunks into a LIST pdta. The logic is sound, but the parameter lists are where mistakes hide. Passing pgen and pmod, or newIgen and newImod, in the wrong order would still compile. The comment above `CheckRange` also describes copying, which it does not do. It only checks that [from, to) lies inside the list and that the record at `to`, which ends the range, exists.

I want to give each trio a name. A small struct holds the source bag, gen and mod views of one zone list. Another holds the three new strings, and it can own the one piece of logic they share: appending a bag that points at the current ends of gens and mods. That removes the duplicated bag-building in the copy and close steps. I'll gather all the new chunks into one headers struct, so each pass takes one output argument. `Renumbering` moves to namespace scope as a class. Its map and order vector become private, with read-only access to the order. Then each pass becomes a free function with a purpose-stated name: presets, instruments, samples, and the final LIST assembly. `Subset` shrinks to building the views and calling them in order.

I'd rather use free functions in the anonymous namespace than keep the lambdas, or make these member functions. They need nothing from the object except the path and the raw chunk bytes, which are already passed in. Making them members would widen the class for no gain. Keeping the lambdas would keep the capture-everything coupling I'm trying to get rid of.

Behaviour has to stay the same, and a few spots need care. The sample pass grows the renumbering while it walks it, because adding a sample's stereo partner appends to the order. So it must keep indexing by position and re-reading the size, not use a range loop over a vector that can reallocate. The record is copied out before `keptSamples(link)` is called, so it never holds a reference into the vector. In the instrument pass, reading `inst.Field16(i + 1, 20)` relies on the earlier check `Get16(gen, 2) + 1 >= linked`, which keeps every renumbered index below the terminal record. I'll keep that check, and the argument `inst.Count()`, exactly as they are. In the zone copy, I'll read the first and end generator and modulator indices once into locals rather than calling `Field16` again in each loop condition. The values are the same, and the check and the loop then visibly use the same bounds. The chunk order phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr and the `pdtaOffset_ - 12` passed to `SoundFontSubset` must not move.

Nothing outside this file should have to change, since `Subset`'s signature stays as it is. Whatever header declares the class may still list includes for map, set and vector. Those are probably already there, because the old code used them too, but that is worth a glance.

A test should pin down that output is unchanged. A subset of a fixture with shared instruments, stereo-linked samples and presets left out should match the bytes produced before this change. It should also check that the instruments and samples appear in first-met order. And it should check that a malformed file, such as a generator pointing past its list or a zone index out of range, still throws `DeviceFailure` with the same messages.